When a stretch of the recording is marked as a loop on the waveform, making a draft ignores it. The stretch dialog appears only when the text gives no clear place to go on from. The user's marked stretch should be offered, and chosen at first, whenever one is set, even if the transcript has a usable stamp.

Today makeDraft takes the plan from DraftPlacement::planFor and opens DraftStretchDialog::ask only when plan.kind is Unclear, passing just the dialog parent, the current time and the duration. A loop the user dragged on the waveform counts for nothing. If the transcript has a stamp, the draft goes on from the text without asking, even though the loop is the clearest sign of which stretch the user means. I'll read the loop from the player when isLooping() is true and build a Stretch from loopStart and loopEnd. Then I'll open the dialog when the plan is unclear or a stretch is marked, and hand the marked stretch to ask as a fourth, optional argument so the dialog can preselect it.

Always forcing the marked stretch without asking would be too silent. Offering it keeps the user's final say. The dialog's signature and its testing hook both need the extra argument. The existing close-while-open check stays. A test should pin down two things: no stretch is offered when there is no loop, and after setLoop(2.0, 4.0) the dialog is asked even though the text has a stamp, and it is offered exactly {2.0, 4.0}.